The network access manager keeps track of the requests under way so that it can follow proxy changes and forget a proxy's refusal once it is idle. That tracking breaks when a caller deletes a reply, or cuts the reply's connections to the manager, before the reply ends. The manager then keeps an entry for a reply that is gone, or one that never reports its end. A later proxy change, refusal check or teardown can touch a deleted object, and the manager may never count as idle. The manager should cope with any reply that a caller deletes or detaches early.

Today mUnderWay is a QSet of raw QNetworkReply pointers. createRequest inserts a reply when it has not finished and uses kept connections. It connects the reply's destroyed signal to a lambda that removes the entry, and onReplyEnded removes it on finished. Both removals depend on signal connections from the reply to this manager. A caller is free to break those connections, for example by disconnecting the reply from everything or from this manager. A caller can also delete the reply. If the connections are cut, the raw pointer stays in the set. forgetRefusalIfIdle then calls isFinished on it, followProxyChange wraps it in a QPointer after it may already have dangled, and the destructor passes it to disconnect. Even if the reply is still alive but its finished signal no longer reaches onReplyEnded, it sits in the set after ending. In forgetRefusalIfIdle that is harmless, because the finished check skips it. Dead pointers are the real hazard.

The cause is that the bookkeeping trusts connections the manager does not own. I want the entries to notice on their own that a reply is gone. That means storing QPointer<QNetworkReply> in a QList, since a QPointer cannot serve as a QSet key once it goes null. It also lets me drop the destroyed lambda entirely. A pruning step then removes entries that are null or finished. I call it in forgetRefusalIfIdle, which can then simply test for an empty list. I call it in followProxyChange before copying the list, and in createRequest before adding, so the list cannot grow without bound from replies that ended unseen. onReplyEnded still removes its reply, using removeAll, since a QPointer compares with a raw pointer. The destructor has to skip null entries before it disconnects.

The header changes with this: the member's type, the includes (QList and QPointer there, QSet and <algorithm> here), and a declaration for the prune helper with a note on why entries can go stale. A linear list is fine because the number of requests under way is small. Pruning uses remove_if and erase rather than a hand loop.

A test should send a request through a kept connection and then delete the reply, or disconnect all of its signals, before it ends. It should then trigger a proxy refusal on another request and a proxy change, and check that nothing crashes. It should also check that the refusal is forgotten once the remaining requests end. A second case detaches a reply that then finishes, and checks that the manager still reaches the idle state. Destroying the manager while a detached reply is still listed should also be covered.